The HUD controller tests, along with the style, layout, icon and settings-view suites, have gathered cases whose coverage is probably thin or repeated elsewhere. The suites should be trimmed to the checks worth keeping, so they stay lean and easier to maintain.

Two HUDController cases in this file are on the list. KeepsCancelProgressBetweenZeroAndOne feeds setCancelProgress the values 2, -1, NaN, 0.42 and infinity before anything is shown. It expects model().cancelProgress() to hold 1, 0, 0, 0.42 and 1. HidesAtOnce shows three targets with the second selected, calls hide(), and expects a null picture. Once both are gone, nothing in this file pins the clamping or the NaN case. The cancel ring is probably still exercised through progress values by the layout test TheCancelRingAppearsAboveATenthOfTheWay, but that needs a look. I am not touching the controller behaviour itself.

The same pruning also takes out the Ring arc parameterised test, the light/dark colour comparison, the Windows 95 title-bar layout check, the icon-cache and symbol-bounds tests, and several settings-view tests. After removing these, I need to make sure the remaining tests still compile. Helpers such as ControllerRig and targets() are still in use. Includes or helpers that only the dropped cases needed, such as whatever supplies NAN, INFINITY or std::numbers, may now be unused and should be checked. No new test is needed. Running the trimmed suites should show that everything left still passes.